The code base mixes two styles for pointer and reference declarations. Some files attach the `*` or `&` to the variable name (`const T &x`), and others attach it to the type (`const T& x`). A few files also put function bodies on one line where the rest of the code breaks them out. The style should be one convention everywhere: the symbol binds to the type and bodies sit on their own lines. Diffs then stay free of formatting noise, and the automatic formatter leaves every file unchanged. Behaviour must not change at all.

In this output-formatting file, the helpers `DarkAt`, `PbmHeader`, `AppendPbmSymbol`, `AppendUtf8Symbol` and `AppendAsciiSymbol` write their parameters and locals with the pointer or reference bound to the name. Examples are `const encoder::SymbolEncoder &enc`, `std::string &out`, `const char *name` and the `kCells` table declared as `static const char *const`. Much of the encoder code already writes `const uint8_t* data` and `const std::string& s`. So the project is split between two styles, and the formatter either keeps flipping files or is not being applied uniformly. The fix is to settle on the type-bound form and normalise this file to it, along with the CLI sources, the options header and the tests, which carry the same name-bound spelling.

I could instead adopt the name-bound style, but more of the code already uses type-bound, so converging on that touches fewer lines. Doing it by hand here is only a stopgap. Probably the formatter config should set left pointer alignment, and short functions should not be collapsed onto one line. That config still needs a look, so that reformatting the whole tree reproduces exactly this layout. It would also explain why one-line bodies such as the `SymbolEncoder` constructor, `Rec`, `Popcount` and `Wrap` get expanded elsewhere, why a stray blank line gets dropped, and why an over-long `w5` expression gets wrapped.

The edits are purely lexical, so semantics cannot move. `static const char* const kCells` keeps the same top-level const, and the range-for over `lines` keeps its const reference. The existing tests, such as `AppendUtf8Symbol.HoldsEveryModule`, should pass untouched. The real guard is a formatting check in CI that fails when the formatter would change any file.